The COM port chooser dialog exposes its radio buttons as Option1 to Option5. A test or caller has to count to work out which one is COM7. The members should be named for the port each one selects, so code that drives the dialog reads plainly.

Right now PortChooser holds Option1 to Option5, and a header comment notes that these stand for COM5 to COM9. The constructor labels them "COM%1" with i + 5. In the connection test, picking COM7 means clicking Option3. You can only see that from the comment or the constructor, so the test line reads wrong. I am renaming the members after their ports, com5Option through com9Option. In the same pass, Label1 becomes prompt and Form_Load becomes load, matching the renames in the other windows. I keep the objectName strings ("Label1", "Option%1"), because anything that finds the widgets by name should still work.

In this test, both the isChecked check and the click move to com7Option. The test should still show that the dialog opens with COM7 unchecked, and that clicking COM7 leads to Outcome::Connected with ComPortNumber 7.

Other users of Option1 to Option5 or Form_Load on this class probably exist elsewhere. I need to grep for them so the build does not break.